Each visual element test currently creates its element on the form and sets its bounds in two separate steps, and several fixtures wrap this in their own helpers. The plotter test also checks by hand for leaked GDI objects. The visual tests should share one short way to create a placed element. They should also all check GDI objects for leaks, so that resource leaks get caught in every element test and not only the plotter's.

Right now WinElementTest subclasses VisualTest only to add makeLabel, which builds a TKNLabel on the form and calls the free function place with 20, 30, 100, 40. MemoTest and EditTest repeat the same pattern: make_unique on form, then place. The plotter fixture goes further. It records liveGdiObjects at setup, holds a raw CountingPlotter pointer it deletes by hand, and compares the count after VisualTest::TearDown. I will make VisualTest derive from GdiCountingTest so every visual test gets the count check. That is probably the same comparison the plotter did by hand, but I need to confirm it runs after the form is freed. I will also give the fixture a template make<Element>(left, top, width, height) that returns a unique_ptr already placed. With both in the shared fixture, place and the plotter's own counting can go.

Once the helper exists, WinElementTest needs no members of its own, so it becomes a plain alias of VisualTest. Each test calls make<TKNLabel>(20, 30, 100, 40) directly. The label test that frees the control before reset is the delicate case: the GDI check now also covers it. The plotter must reset its unique_ptr before deleting points, keeping the existing order. Memo and Edit switch to make, and the fixture should pin down that no GDI objects remain after each one.